When the archive fails to open at start-up, the shell currently exits to DOS with return code 1. After Esc it exits with 0. The program should end with return code 0 in both cases. The host already sees the failure in Content and reports it with its own status, so the exit code adds nothing.

Right now Shell::exit_sequence takes a return_code. It ORs the low byte into 0x4C00 for the DOS 4Ch call. main passes 1 when content_.open_archive() fails and 0 after the key loop breaks on kEsc. The existing comment already says the original returns 0 on that failure path. The parameter only exists to carry a code that should not differ between the two paths.

Instead of passing 0 at the failing call site, I'll drop the parameter and always load ax with 0x4C00. Then there is only one way out, and nobody can hand it a nonzero code later. The header declaration needs the same change, with a comment saying it ends with code 0 on both paths. I should check whether any other callers of exit_sequence exist. A test should pin that the failed-archive start-up ends through int 21h with ax equal to 0x4C00, the same as the Esc path. It should also check that the host still learns of the failure from Content rather than from the exit code.